Today `acsctl passwd NAME` can leave an operator with an empty password without anyone meaning to. It happens if standard input is empty, closed, or just a bare newline, and it happens silently. An empty password opens the console to anyone, so it should only be set when the administrator explicitly asks for it with `--empty`. Otherwise the command should refuse with a clear message and a failing exit code. The usage line and the command's help text should tell users about `--empty`.

Right now `setPassword` accepts exactly one argument, the name. It calls `readSecretLine` for the new password but ignores its return value. When standard input is a terminal, it asks for the password a second time and compares the two. The result is that a failed read, or a line that is simply empty, goes forward as an empty password. In a script that pipes nothing into `acsctl passwd`, the operator loses their password and nothing reports it. Even the terminal prompt accepts an empty password entered twice as a valid match.

I want an explicit opt-in on the command line rather than a confirmation prompt. A prompt does nothing for piped input, and piped input is exactly where the accident happens. I strip every `--empty` from a copy of the arguments, so the flag may come before or after the name. What remains must be a single name that does not start with `--`. That way a mistyped option is caught by the usage message with exit code 2 instead of being treated as an operator name.

The read result and the password are then checked in order. If the read failed and `--empty` was not given, I report that standard input was empty. If the read succeeded but the password is empty and `--empty` was not given, I report that and point to `--empty`. Both cases return 1. Only after these checks does the existing terminal re-entry check run, so `--empty` on a terminal still asks for the password twice. With `--empty`, a failed read is allowed to go through as an empty password. The help string in `regPasswd` has to match the new usage. I also put the include list in alphabetical order while I am in this file.

Tests should cover:
- empty piped input without the flag returns 1 and leaves the stored password as it was;
- the same input with `--empty` succeeds;
- `--empty NAME` and `NAME --empty` behave the same;
- `--bogus NAME`, no name, and two names each return 2.